Assembling an element's Hessian through its internal variables is slower than it should be. The matrix C of internal-variable gradients is stored in sparse form, so the inner loops chase indices and write scattered memory. The goal is faster Hessian evaluation for elements with internal variables, giving the same results.

Today each element's InternalVariables keeps rows_begin into Tape::internal_row_starts, and C's rows sit as nonzeros only in internal_positions and internal_coefficients. In add_internal_hessian, forming row = C'H indexes through positions, and the triangle update walks a row-major packed layout, a*(a+1)/2 + b, stepping a stride that grows per a. Element variable counts are small, so the index indirection costs more than the zeros it skips. I plan to store C dense, n doubles per internal variable, from a single coefficients_begin (std::size_t, since the array can get large). That lets me drop internal_row_starts and internal_positions from Tape. Finder::add_rows then simply resizes and lets add_gradient write straight into the array.

Zeros still have to be skipped. I'll skip h == 0 when accumulating, and cb == 0 per column. I considered keeping the row-major triangle, but I'll switch it to column-major packed order so the inner loop over a writes contiguously. The final scatter into values has to map back through hessian_slots at a*(a+1)/2 + b, because the slot order is still row-major. A test should compare Hessian values against the previous sparse path, or finite differences, on elements where C has exact zeros and n is greater than 1.